The background sound player's worker thread reads process environment variables while loading the sound module and while playing cues, since the sound server's client library reads them when it connects. Other threads may change the environment at the same moment. Those reads must never overlap a change, or the game can crash.

Today `start()` queues a call to the factory, or to `loadSoundPlayer`, on the worker thread, and `play()` queues `player->play(cue)` there. Neither is coordinated with code elsewhere that changes the environment. A reader walking the environment while another thread rewrites it is undefined behaviour. Copying the variables up front does not help, because the module loader and the client library call into the environment themselves, and they do so later.

So I take a shared lock on a process-wide environment lock around both calls. Readers can still run together, and whoever changes the environment takes the lock exclusively. Every writer, probably including the instance-lock code, has to follow that rule, and `environment.h` has to provide the lock. The lock is not recursive, so nothing called under it may take it again. A test should show that a writer blocks while a load or a cue is running.